The settings dialog is always placed just right of the main window, a frame below its top. When the main window sits near the right or bottom edge of the screen, the dialog ends up partly or wholly off screen, where the user cannot reach it. It should stay beside the main window where it fits, and otherwise be moved back inside the usable area of that window's monitor.

Today PlacementBeside takes only the main window's outer rectangle and the dialog's outer and client rectangles. It puts the dialog's left edge a frame's width past the main window's right edge, and its top a frame below the main window's top. It keeps the dialog's width and sets its height from the main window's. Nothing checks the screen, so a main window near the right edge pushes the dialog off it. I will pass the work area of the main window's monitor as a fourth rectangle, so the function stays pure and testable. PlaceBeside gets that work area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, and throws if either fails.

Clamping is min first against right and bottom minus the size, then max against left and top. That way a dialog larger than the work area starts at its top-left corner rather than its far edge. Overlapping the main window is acceptable. Tests should pin down four cases: one that fits, one pushed back from the right, one pushed back from the bottom, and one larger than the work area.